The round-trip test for saved keys only proves that a key loaded from a configuration is written back unchanged. A value can pass it by sitting in a record and being saved again, while the control still shows the window's default and the board never gets the value. A configuration loaded at start should take effect as a whole. Where a key has a record field and a control, both should show the loaded value. Where a key goes to the board, the board should be sent it. Without these checks, loading can silently fail to apply settings.

Today each EveryKey case first learns the window's own saved value for the key on the given board. It then starts the window with a configuration holding a different value and checks that saving writes that value back. The check looks only at the saved file. Loading now reads most keys into what the configuration asks for, and a separate step resolves that against the board or the window. A key can therefore survive the round trip in its record while the control beside it was never set, or while the board was initialised with something else. The test cannot tell those apart, and that gap is what I want to close.

I will keep the existing case list and add two lookups by case name, so every key is still described in one place. The first covers keys that have a record field and a control. For each one it returns both as integers: checkbox `Checked()`, button `Down()`, radio and combo `ItemIndex()`, up-down and trackbar `Position()`, and edit text through `toInt()`. ZoomPercent is the odd one. Its up-down runs the other way, so the control's number is 100 minus its position. The second lookup covers keys that reach the board: SamplingRate, BlockSize, SyncSourceChannel and GainsOfAllChannels. It reads what the board was sent from the harness journal.

For the board side, `Start` has to take a journal path. The board's line is found as the last journal line beginning with "Init mode=". Start can initialise the board more than once, and only the last record is what stands. From that line I take words at the `AdcParamRecord25` offsets of `rate`, `samples` and `syncSource`. The rate word holds float bits, so I copy it into a float with `memcpy` rather than casting, then truncate it to int. Gains come from the journal's "gains" values, first entry. The expected number is the loaded value as `SavedValue` normalises it, parsed with `stod` for the sent check. For the shown check it is parsed with `stoi` in base 0, so a value written in hex still compares correctly. I still need to check that `JournalRecordWord`, `JournalValues` and a `Start` overload taking a journal exist in the board harness and the fixture.

One case needs its context to change. The board is sent the sync source only when the trigger is on. So SyncSourceChannel gets Synchronization=1 loaded with it; otherwise the sent check would compare against a source the board was never given. SyncSourceExternalInput stays as it is and has no sent entry. ActiveChannel is checked through `InputImpedance[0]`, since the record takes every channel at 50 Ohm together. Cursor is a tool button, so it reads `isChecked()`.

I considered asserting controls against the saved file instead of the loaded value. That would let a wrong control and a wrong record agree with each other, so I compare both against the loaded value. I also considered separate tests per key. The parametrised cases already carry board, context and value, and a second copy would drift from them. Keys with no entry in either lookup skip the extra checks, so cases that cannot come back keep their current handling.

The tests should then pin down three things for each listed key. The record field equals the loaded value, and so does its control; each assertion carries a message naming which side failed. For the four board keys, the last record the board was sent holds that value. The existing saved-value assertion stays after these checks, so the round trip is still covered.